Under ThreadSanitizer the tests that wait for the program fail spuriously. The program runs several times slower there, and the fixed deadlines in the polling helpers expire before frames or files appear. Those waits should stretch under such builds, as ctest's time-outs already do, so sanitized runs stay meaningful.

Right now waitUntil sets its deadline at exactly `seconds` from now on the steady clock. waitForFile polls `seconds * 20` times, checking for the left-eye file and its right-eye partner, and gives up early if program.poll() reports that the program ended. Under ThreadSanitizer the program only manages a few frames a second on a loaded machine, so those budgets run out even though nothing is wrong. Raising every caller's `seconds` argument would make normal runs slower to fail. Scaling inside the helpers keeps each call site as it is.

So I'm adding one compile-time factor in the shared header: 4 when `__SANITIZE_THREAD__` is defined, otherwise 1. I multiply it into both the waitUntil deadline and the waitForFile loop count. Ordinary builds keep their current timing exactly. leftEyeAfterNow and any other helpers with their own loops still need a look. The header comment for waitUntil should say that the wait is scaled. Separately, the hundred-participants memory bound can't hold under TSan, because shadow memory counts as resident, so that assertion is compiled out there.